The download progress line on stderr breaks in narrow terminal windows. It is a single line that each update rewrites in place with a carriage return, but when it is wider than the terminal it wraps. After that the carriage return only reaches the start of the last row, and every update leaves another stale copy behind, filling the screen with junk. The line should never wrap, and resizing the window mid-download should be handled. When space is short, drop the less important details first, and show nothing at all rather than a mangled line.

Right now ShowProgress puts together one string, something like "12.5 MiB of 40.0 MiB, 3.1 MiB/s, 9 s left". It writes it after "\r" and finishes with "\x1b[K". That overwrite works only while the text fits on one row. The code never looks at the terminal's width, so a narrow window makes the line wrap, and "\r" can no longer get back to where the line began. The cause is simply that the width is unknown, so the fix is to ask the terminal. The window can change size during a transfer, so I ask on every update, not once. Updates are already held to one per 250 ms, so an ioctl with TIOCGWINSZ on STDERR_FILENO costs almost nothing. If the call fails or ws_col comes back as 0, I fall back to 80 columns.

Cutting the string at the width would be easy, but it could leave half a number, which is worse than leaving it out. I would rather split the line into its three pieces: the amount done (with the total when it is known), the rate, and the time left. Then I keep as many leading pieces as fit, in that order of importance. If a piece doesn't fit, the pieces after it are dropped too, even when a later one would fit by itself. This keeps the order steady and the output easy to read. The time-left piece can be empty when the total or the rate is unknown. Empty pieces get no ", " separator, which matches what the current code prints.

I aim for one column less than the terminal width. Some terminals wrap, or leave the cursor waiting to wrap, when a line fills the last column exactly. Below about 20 columns nothing useful fits, so I skip the update entirely. I also skip it when not even the first piece fits. In both cases progressShown is left as it was for that update, so whatever clears or ends the progress line elsewhere still sees an accurate state. That code probably reads progressShown and deserves a quick look.

A test for the fitting function should check several things. The full line is kept when the width allows it. Pieces are dropped from the end as the width shrinks. An empty third piece adds no trailing separator. A width smaller than the first piece gives an empty string. The boundary should be tested exactly: a line whose length equals the limit is kept, and one a character longer is not.